The structure and source detail windows each carry their own copy of the close handling: Esc, the title-bar close and the Save/Close buttons must all ask the details whether closing is allowed, and only once. That copy drifts apart. Both windows should close the same way and keep behaving exactly as they do now.

Right now StructureWindow and SourceWindow each keep a closing_ flag and override reject() and closeEvent(). Each also has a private tryClose(), which returns early once closing_ is set, asks details_.close(), refreshes on refusal, and otherwise sets the flag and calls done(Rejected). StructureWindow also calls leaveFocusedDate() before asking details_.close(). Both share PaperDialog as a base. So I'll move the flag, reject(), closeEvent(), tryClose() and a finish(result) helper into PaperDialog, and leave each window a single mayClose() override. That override holds only the window-specific veto: StructureWindow commits the focused date, asks details_.close(), and refreshes if refused. A plain virtual hook is easier to follow than a signal or a separate helper object.

The flag still has to be set before done() so that the closeEvent which follows doesn't ask details_.close() a second time. clickSave and SourceWindow's save-then-end path therefore go through finish(). The Accepted result from Save stays Accepted. The headers lose their overrides and flags, and QCloseEvent moves to the base. Tests should pin down several cases. Esc and the close button on a refused close keep the dialog open and refresh it. An allowed close runs details_.close() exactly once. Save closes the window without asking again.